A server that trickles a byte now and then can hold a page fetch or a file download forever. The speed check does not catch it, and by default the whole transfer has no time limit. On the GUI thread, the windows also stop painting and a quit request cannot end the wait. Slow transfers should be bounded and should give way to a quit.

Right now RunTransfer sets CURLOPT_TIMEOUT_MS from threadLimits.totalTimeoutMs, and that defaults to 0, meaning no limit. Against a stall, the only guard is the low-speed check. A server that sends just enough to stay above lowSpeedBytesPerSecond passes it, so curl_easy_perform never returns. Lowering the speed threshold would not help, because any threshold can be trickled past. So I give the whole transfer a default bound: 60000 ms for pages and a separate downloadTimeoutMs of 120000 ms, since downloads are larger. RunTransfer takes the timeout as a parameter. HttpFetchToMemory passes totalTimeoutMs, and HttpDownloadToFile should pass downloadTimeoutMs.

A bound alone still freezes the GUI for up to a minute, and it ignores quit. Rather than rewrite the code around the curl multi interface, I turn on CURLOPT_XFERINFOFUNCTION with a thread-local watch. On each callback it runs an optional whileWaiting function and aborts when stop returns true. The event thread drains events and checks QuitRequested. PictureWorker only checks quit. Both functions may be empty, so every call must be guarded. The test needs a trickle route on the sample server. With small limits, both fetch paths must fail. With the default limits, the watch must be called at least three times, and a stop must make FetchPageText return empty. The test then clears the watch.